The sweep grid treats a host that drops the ping echo but still answers ARP as absent, the same as an empty address. Such a host should count as present, and its cell should carry its own small mark in the bottom left corner in the ARP-only colour. That mark must not collide with the change marks in the top right corner, which still appear only when changes are shown. The grid test should pin down both kinds of mark: where each may appear and how each looks.

Today the grid test sets change kinds on a few hosts, turns change marks on, and compares the grab against today's plain grid. It asserts that every differing pixel belongs to a host in `marks` and lies in that cell's top right square of `kMarkSize`. It then checks each change mark's triangle for its colour. Once hosts seen only by ARP get their own mark, those assertions break. A cell with `seen == "arp"` and no change would differ from the plain grab in its bottom left corner, so the test would wrongly call that a stray mark. The window now builds ARP presence per subnet and hands it to the engine, so the paint code probably draws in `kMarkArpOnly`, bottom left, as the header comment says.

I extend the existing test instead of writing a new one, because it already sets up the findings and both grabs. I give hosts 77 and 255 `seen = "arp"`. I relax the pixel check so a differing pixel is allowed if it is either in a changed host's top right square or in the bottom left square of 77 or 255. Host 255 matters because it is the last cell, where an off-by-one at the grid's edge would show. Whether 77 or 255 also carries a change in `marks` should not matter, since each corner is tested on its own.

Then I assert the ARP triangle itself. For each row k up from `c.bottom - 1`, the pixels from `c.left + 1` to `c.left + kMarkSize - k` must be `kMarkArpOnly`. This mirrors how the change triangle is checked from the top. The final check, that turning changes off restores today's grab, still needs a look: the ARP mark is drawn there too, and on a cell whose number ink reaches the bottom left corner the two may not be identical.